Describing a .NET type through the host only reports its base type, whether it is abstract, whether it has a public parameterless constructor, and its properties. Its public methods are missing. Callers need each method's name, parameter types in order, return type and whether it is static, so they can tell what a type offers beyond its properties.

Today ClrTypeInfo carries the full name, base type name, abstract flag, parameterless-constructor flag and the public instance properties the type declares itself. describeType already walks the class's methods, but only to spot a public zero-argument ".ctor". I want a method record next to the property record: the name, the parameter type names as the runtime gives them, the return type, and a static flag. A method with no return value reports "System.Void" rather than an empty string, so callers have one thing to test for.

In describeType I will do a second pass over mono_class_get_methods and keep only the public methods. I will skip anything flagged special-name. That one check drops constructors as well as property and event accessors, which the property list already covers.

Tests should check:
- parameter order,
- a void return,
- a static method,
- that no get_/set_ accessors and no .ctor appear.